The codec's public interface has a recorder class that holds its JSON sink on the heap and offers a method for handing that sink to a push reader. The only user of that method is the vector test, and that test builds JSON for every split of every vector, which is costly. Reading one command should need only a plain call that fills a caller-owned call list, which keeps whatever calls were made before a parse error. The JSON sink and the outcome helper should stay internal.

Today `CallRecorder` owns a `std::unique_ptr<JsonSink>`, and the header forward-declares `JsonSink` for it. The heap indirection is there only because the header sees `JsonSink` as an incomplete type. `Read` runs `cmds::VisitCommand` and parses into the sink cast to that command's interface. `Choose` casts the same way and passes the sink to a `CSinkChoice`. `ReadCommand` and the vector code's `ReadOutcome` use only `Read`, through a temporary recorder.

I'll replace the class with a free function. It builds a `JsonSink` on the stack over the caller's `Json& calls` and parses through the same static cast. `calls` is taken by reference, so callbacks appended before a fault stay there when the error propagates. `ReadOutcome` relies on that when it catches and builds the outcome. With no outside user, `JsonSink` can move into the anonymous namespace, and the header can drop `<memory>`. `MakeOutcome` is used only by `ReadOutcome`, so it becomes file-local.

Once `Choose` is gone, the push-reader test needs its own handler. It can give each command a fresh recording sink in the cheaper `testing_support::Calls` form instead of JSON. Each sink writes into its command's call list, and both live in deques so their addresses stay stable as more are added. On a fault, the test appends a "throws" entry to the last command, creating one if none exists yet. The tests should pin down that the vector outcomes are unchanged, faulted reads included, and that the push reader's per-command calls match across every way of feeding.